Vector page capture breaks for filters that draw a page in several passes. Today, once a vector page is bound to a thread, only the first surface of the page's size draws on the page. Any later pass falls back to raster, so those drawings go missing from the vector output. The page bitmap the filter makes still gets full pixel memory, which no one reads. Recording each page and then replaying it into the document also costs work when pages come one at a time in order. The goal is vector pages that capture every pass on the bitmap. The page bitmap should read back white without holding pixels. There should also be a cheaper way to draw pages straight into a document.

The capture code allows one surface per page. TakeBoundVectorPage does a compare_exchange on the page's taken flag, so only the first matching VkCreateSurface gets the page and the rest stay raster. The header comment says the same: "A page takes one surface". Filters that draw a page in passes therefore lose every pass after the first. I'll change TakeBoundVectorPage to set taken and return the page on every match. Each surface then draws in turn onto the same page, with the recording as target. Bitmaps of other sizes, such as scratch images, stay raster.

The filter's page bitmap is pure waste under a binding, so binding should reserve the thread's next bitmap of the page's size as a blank one through VkReserveBlankBitmap. VkCreateBitmap then marks it BITMAP_ALLOCATED | BITMAP_BLANK with no pixel memory. VkBeginBitmapAccess accepts it, and VkGetBitmapRow fills rows with 0xFF. VkFreeBitmap clears the blank flag. The reservation is thread-local and used up by the first match, so a second page-sized bitmap gets real pixels. Functions that truly need pixels should refuse a blank bitmap with -2, and that still needs a look across the other bitmap calls.

For drawing straight into a document, I'll add VkCreateDocumentPage. The page's target is the document's own surface, with a document back-pointer. The destructor must then not finish that surface; it only drops its reference. SizeNextPage starts the document or resizes the next PDF page. The document tracks one openPage and refuses another, returning -13, until the open page is added. An SVG document takes one page. I'll factor the size check into PageSizeAllowed so both creators share it.

Tests should pin down four things. A scratch-size bitmap stays raster. The first page-size bitmap is blank and reads back white. A second pass also draws on the page. A surface on another thread stays raster.